The frame-loading code still hands ImageMagick details to its callers: tests build images through a helper it exposes and read frames through its own read routine just to check sizes. I want the loader's interface free of those Magick internals, so that only code that really uses Magick++ depends on it, while the loading behaviour itself keeps being checked through the dialog.

Right now the LoadFrame tests lean on two loader-side helpers. NewMagickImage creates the probe image in the warning test, and ReadFrameImage re-reads the rotated picture to check that it is 2 columns by 3 rows. They probably also get Magick++ only indirectly through the loader's header. Once those helpers are no longer part of the interface, the test has to include Magick++.h itself and build a plain Magick::Image, after calling EnsureMagickReady so the library is initialised first. The benchmark needs the same explicit include, and that file still needs a look for other uses.

I am not rewriting the size check against some other hook. The same test already confirms the upright orientation through the red channel order 6, 3, 5, 2, 4, 1 in the buffer, so the extra read only re-tested the library. The warning test still pins down that Magick throws Magick::Warning on the file while LoadFrame still succeeds. In the TakeFrame tests, the failed frame's expected status becomes kMissing instead of kOpenFailed. The user message and the unchanged buffer stay as they are.